The command-line `report` and `export` commands fall over on large call logs. They read the whole log into memory, and export builds the entire table as text before writing any of it. Worse, failed writes are ignored: a full disk or a closed pipe still exits as a success with truncated output. A command is only recognised when it is the very first argument, so `dialtally --dir X report` starts the window instead. Parse errors also give no usage. I want reports and exports to run in bounded memory, to report every write failure, and to be recognised wherever options are placed.

Today `run` reads the whole call log through `FixedRecordFile::readAll`, decodes it into a vector and filters that vector with `callsOfPeriod`. `report` then totals the copy and finds the first and last calls with `min_element` and `max_element`. `exportCalls` is heavier still. It builds a `CallLogViewer` with a `QuietPrompter` whose only job is to swallow beeps. It loads every call into the viewer's model and renders every row into a `QStringList`. Only after all that does it write anything. On a log of a million calls, that means several full copies in memory. Writes to `out` go through `print` or a bare `write`, and both discard the result, so a short write still returns `Done`.

I want to read the log a block at a time with `CallLog::forEach`. The period filter should apply per call through `inPeriod`, and the figures should be folded as the calls go by. I will wrap this in a small class that owns the path, the period and `now`. I am not keeping the vector and trimming copies, because the cost is the vector itself. There is one subtlety for today: it only takes calls dated later when the log holds a call of today. So that period needs one pass to learn whether such a call exists before filtering. This probably mirrors what `callsOfPeriod` does, and I should check that against it.

The export has to call the source more than once, since the header needs the count and the total before the rows. If the meter appends a call between passes, the rows would disagree with the head. So I remember how many records the first full pass saw, and later passes stop at that limit. A missing log reads as no calls, which the missing flag from `forEach` lets me tell apart from a read failure. Read failures carry the log's path. The header text must still match the window, so I will use static `totalsText` and `summaryText` on `CallLogViewer` rather than an instance. The rows come from `CallExport::stream` and `write` with a layout of every column. That ends the need for the viewer and the prompter here. The export now gets `viewerSymbol(mainSymbol)` directly. I need to confirm that this matches what `setMainSymbol` did inside the viewer.

Writes go through a checked `send` that compares the byte count and hands back `errorString`. After writing, a `QFileDevice` output is flushed and the flush is checked too, since a buffered stdout can fail only at that point. I keep first and last exactly as they were. First is the earliest by date and last the latest, and ties go to the first in log order. That is what `min_element` and `max_element` gave.

`isCommand` should parse the arguments rather than look at position one. I will use the same options as `run` plus the toolkit's value-taking options, so that `-platform offscreen` does not leave "offscreen" looking like a command word. Single-dash word options should parse as long options. It is a command if any positional word remains or an option only a command takes is set. `run` must then reject an empty or unknown command word itself. Otherwise any stray word falls into the export branch. Parse errors gain the usage text as well.

Tests should cover a report and an export to a failing device, which must exit with `FileFailed`. They should cover a missing log, which reports zero calls, and an unreadable log, which fails naming the path. Equal dates should pin first and last. Today with only future-dated calls should give none. An export whose log grows between passes should keep the header and rows consistent. `isCommand` should return true for a command after `--dir` and false for toolkit options alone.